The File menu has no way to reopen a puzzle used earlier. Each time, the user has to go back through the Open dialog and find the file again. Add an "Open recent" entry to the File menu, directly after "Open...", that lists previously loaded puzzles and loads the one the user chooses.

The structure test currently expects the File menu to hold exactly "&Open...", "&Solve", "Solve &completely", "&Other solution", "&Cancel", "&Print to pdf...", a separator and "Quit". In MainWindow::createMenus I am adding a submenu titled "Open &recent" right after openAct. Its menu action gets an object name, and the submenu is handed to a recent-files helper. The helper's choice signal connects to loadFile, and loadFile records every successfully opened file with it. Because the submenu's menuAction sits among the File menu's actions, itemTexts sees it as an ordinary entry. So the expected list has to include "Open &recent" in second place, and the other entries keep their order.

The test's only job is to pin down the position and the mnemonic text. It should not depend on how many recent entries exist, since that probably depends on stored settings from earlier runs. Checking the submenu's own contents belongs in a separate test for the recent-files class, if one exists.